The design windows' services need to know a few things about the running application: whether it is in user mode and not quitting, whether a design process exists, and the structure opening mode from the startup parameters. Today they have no way to ask for this, because the application never hands that state to them. The application should supply it while its quit handling is installed and withdraw it when that handling is uninstalled.

The file already uses a pattern for services that must not read application globals directly. A file-scope restarter object is registered with SetDataFileRestarter, and the quit handler is registered with SetQuitCommandHandler, both inside InstallApplicationQuitCommandHandler. On uninstall, each one is cleared only if it is still the registered instance. The design windows code needs the same kind of access. It needs three things: inusermode, quit and peutquit, to know whether it is in user mode and not quitting; structprocess compared against -1, to know whether a design process exists; and the structure opening mode from gDatabase_application's startup parameters. I'll build a host value out of three lambdas and pass it to SetDesignWindowsHost in the install branch. I'm using a value of callables rather than a subclassed interface like the restarter. That matches how the design-windows side probably declares its host type, which still needs a check. It also saves a static object.

Edge cases. gDatabase_application may be null, or GetStartupParameters may return null. In either case the mode falls back to 0. The lambdas read the globals each time they are called, so they always see current state. On uninstall I reset the host to a default-constructed one without any identity check, since a value has no pointer to compare. I should confirm that the design windows code treats empty callables sensibly. A test should cover three things: install makes the host report the globals, a null database gives mode 0, and uninstall leaves the host empty.